When a merge run stops partway because a write, copy or print failed, the current record has already moved past the document that never got out. The next run then silently skips those records. The current record should advance past a document's records only once that document is actually written or printed.

The run's report also needs to know each output that was written, including one that overwrote an earlier file of the same name, and the one a failure concerns. For a failed print, that is the template's name.

Finally, an output name must never land on the backup copy of the template that a save-action run keeps.

Today `ImportDocuments` sets `g.currentRecord` to the next document's first record right after the pages are filled, just before they are deselected. It does this before `PrintDocumentPages`, `WriteDocumentCopy` or `SaveDocumentAndCopyFile` runs. If the writer fails, the driver returns the error, but the record counter already points past records that produced no file. The artboard-limit path has its own special case: it sets the counter to the record after the last one placed unless `keepStartRecord` is set. So there are two places deciding the same thing, and one of them gets it wrong.

I want one rule. At the start of each document I set `g.currentRecord` to that document's first record, using the same stack-or-run expression the code already uses. After the document is done I compute `next` from the same expression but apply it only when the writer says the output really happened. That makes the artboard-limit branch trivial: it just returns `kTooManyArtboardsErr`, because the counter already points at the unwritten document.

Dropping the `keepStartRecord` condition from that branch means the counter now moves there even when the user asked to keep the start record. I need to check how the caller treats `keepStartRecord` at the end of a run before relying on this.

To learn whether the output happened, each writer gets an optional `bool*` out-parameter, defaulting to nullptr in the declarations. The rule is `outcome.operationRan && outcome.operation == kNoErr`. This matters because `WriterResult` can also fail on the undo that follows a successful write. In that case the file exists, so the record should advance even though the run ends with an error.

The report noting goes into a small helper, `EndOfWrite`, shared by the two file writers. It notes the output as written when it was written, and as failed when the result is an error. Both can apply at once, in the write-then-undo-failed case.

When `PrepareOutput` itself fails, the name may or may not have been made. So I remember `plan->outputPath` before the call. If it changed and is not empty, that new name is the failure's output; otherwise I fall back to `plan->namingPath`. One edge case: a name that happens to equal the previous document's name would read as "not made", which is probably acceptable since `namingPath` is still a meaningful label. Printing has no output file, so a failed print is reported under the template's base name plus extension.

The save-action run now keeps a copy of the template beside it. `PrepareOutput` must refuse that path exactly as it refuses the template's own file, through `KeptTemplateCopyPath`; otherwise a data-driven name could overwrite the backup. The temp-file picker is also needed by the keep logic, so it moves to the shared `UnusedPathBeside(path, prefix)` in document_ops. Here I keep a thin local wrapper with the "~qavi-output-" prefix. The header comments for the writers and for `ImportPagesIntoDocuments` need updating to describe the new record rule and the report.

Tests should pin down several cases:
- A failed write, a failed print, and a failed name each leave `g.currentRecord` at the first record of the unwritten document.
- A write whose undo fails still advances the counter and notes the file as written.
- The artboard-limit stop leaves the counter at the document's first record.
- An output name equal to the kept copy's path is refused with `kOutputFileErr`.
- The report receives the made name, or `namingPath` when no name was made.